The device simulator answers discovery, but it has no web side. There is nothing to serve the wireless scan, read and save requests or the maintenance reboot requests, and no reboot silence. Each device needs a web server with configurable misbehaviour and a restart window. The log must record every HTTP request, every client close and every restart, so that tests can check what the client sent and when.

The log formatting file already has one-line formatters for discovery events, summaries and errors. Each line starts with a keyword followed by Time(elapsed), and free text goes through LogValue so it stays on one line. The new web server and restart logic need the same kind of lines. So I am adding FormatHttpLine, FormatHttpCloseLine, FormatRestartLine and FormatRestartedLine, declared next to the others with comments that give the exact line shape. HTTP details come in one HttpRequestInfo struct, not as seven positional parameters, so call sites stay readable.

In the HTTP line, source and destination are plain IP:PORT strings and are inserted as they are. The command and behaviour names are fixed keywords. The raw request can hold CRLF, spaces or bytes above 0x7F, so it must go through LogValue. len reports request.size() before escaping, which gives the true byte count. The device is logged with LogValue for consistency, and silent_ms uses count() of the milliseconds value.

Tests should pin down the field order, the escaping of CR/LF in request, the len value for such a request, and the exact close, restart and restarted formats. The options file also needs the new flags and the help text.